The XML serialization code spells the "name" attribute for typed elements in two places. One defines it in the reader and the other in the writer. If they drift apart, documents written in typed-element mode could no longer be read back. There should be one shared definition that both sides use.

Right now CXmlBaseDataObject::KeyOf reads child.Attribute(kNameAttribute) when m_namingMode is kTypedElements. Its kNameAttribute is a file-local constant set to "name" in an anonymous namespace. The pending-values writer has its own private kNameAttribute with the same text. It uses it in AppendElement when building TiXmlElements and in PrintObject when it writes attributes straight to a sink. The two agree today only by coincidence. Nothing links them, so a rename on one side would quietly break round-tripping.

I could make one source file's constant visible to the other, but that attribute is part of the document format. It belongs in the header that both sides already depend on. There I'll declare kXmlNameAttribute as an inline constexpr in the Zindel::Serialization namespace, with a comment saying what it is for. Then I'll delete both local copies and point KeyOf, AppendElement and both PrintObject call sites at the shared name. Behaviour shouldn't change because the text is still "name". A test should write a typed-element document through both the TinyXML path and the direct print path, then read each one back through KeyOf, and check that every child is found by its name.